Several places in the server read a whole file into memory, and each has its own private loop. One uses an ifstream helper, another has a raw read() loop with EINTR handling, and the key loader has a small-file reader with a hard-coded size cap. The behaviour differs subtly between them and is tested nowhere. I want a single shared way to read a file whole, with an optional size limit, so every caller behaves the same and the behaviour is tested once.

In this file, ReadWhole opens the path with std::ifstream and streams rdbuf into a string. It returns nullopt only when the open fails, and it is used both for Settings.dat in PublishedKeys and for the .listing body in CheckSignedListings. Elsewhere the same job is done by hand-written read() loops. I'm moving this into a shared POSIX helper in common/read_file_posix.h: ReadToEnd works on an fd and takes an optional byte limit, and ReadWholeFile works on a path. Then this file just calls ReadWholeFile and drops both its helper and the <fstream> include. I'm not extending the ifstream version, because the other callers already hold file descriptors and need errno on failure, which iostreams don't give. Here I pass no limit, so the default (probably kNoReadLimit) keeps these reads unbounded, as they are today.

The edge cases to pin down are an empty file with limit zero, a file of exactly the limit versus one byte over it, and sizes larger than one read buffer. A refused file should set errno to EFBIG. A missing path and a directory should both fail. A directory is worth checking because an ifstream on a folder may open without error. In this file that changes a directory from being read as empty text to being skipped, which I think is the better outcome. The key loader keeps its 65536 cap by passing kLargestKeyFile, which I'm moving up next to its constants.